In the export batch popup, at the smallest main window (and at the default size, which is just as wide), none of the four slots shows where it will export. A slot's directory field ends up 0 px wide, and its drive box is only 27 px wide. Users can't confirm which folder or USB disk each slot targets before starting a batch. Each slot should show its whole target, whether a directory or a drive with its file system, inside the popup's frame. A path too deep for any row should keep its start and its own folder visible, with the full path available on hover.

Today TargetSelector::resized lays everything out on one line. It gives the caption 120 px from the left, then the directory and drive radio buttons each take their text width plus 34, then there is a 6 px gap, and the field gets whatever is left. A slot in the batch popup is narrow at MainWindow::minimumWidth, so by the time the caption and both buttons have taken their share, almost nothing remains. The directory label collapses to nothing and the drive combo box gets a sliver. The label's setMinimumHorizontalScale (0.6f) was meant to cope with long paths, but squeezing glyphs cannot help a field with no width, and even on a wider row it makes paths hard to read.

The fix I want is to let a selector put its field on a row of its own. With that set, the caption and the two choices take the top half of the height, and the directory label with its browse button, or the drive box, gets the full width of the lower half. I'll expose this as setFieldOnOwnRow, which calls resized so it takes effect immediately. The batch popup's slots will then probably need to turn it on and give the selector enough height for two rows. I still need to check that the slot layout gives it that room and that the other panels using TargetSelector keep the single-row layout.

A full row still isn't enough for every path. The two obvious fallbacks are the horizontal scale and the label's default end truncation, and I reject both. The first distorts the text, and the second cuts off the folder name, which is the part that identifies the target. So the directory label becomes a PathLabel subclass. Its paint draws getShownText, which is the text elided in the middle to fit the label's inner area: the local bounds minus the border size, using the label's own font. The elision is a binary search over how many characters to keep, split between head and tail, with the tail getting the odd one so the last folder survives. getText stays the full path, and the tooltip carries it whole. The paint has to match what the look and feel does for a label: the background, the text colour at half alpha when disabled, centred-left text, and the outline drawn as a rectangle.

Drive mode is different, because the visible text lives in the combo box's internal label as "mount point (vfat)". I won't elide that. The own-row layout should make it wide enough for realistic mount paths.

The test needs realistic inputs at the smallest window. I'll build a temp media folder with a backup directory like a desktop's, two fake USB disks written into the mount table as vfat, a detector refresh, and a pump until the scan finishes. Then I'll size the host to MainWindow::minimumWidth and minimumHeight and check that the popup fills it. Slot 1 gets the backup directory, slot 2 a path under root deeper than any row, and slots 3 and 4 each pick a drive. For every slot I'll assert that it sits inside getFrameBounds, that the selector sits inside the slot, and that the field sits inside the selector. For drives, I'll find the combo box's Label child. Then I'll check that the shown text's font width fits the field's inner width. Slots 1, 3 and 4 must show their target exactly. The deep slot must contain "...", end with "/Disk", and have the full path as its tooltip. Taking a component snapshot runs the paint code, and the test removes the media folder at the end.

Alongside this, a TargetSelector unit test should pin the elision on its own. At 460 by 52 with the field on its own row, the label should start at y 26 or below and be wider than 400 px. A normal path should show whole, and a repeated deep path should keep its first characters and end with its last folder.